The monthly export writes the month's attendance workbook and, when there is overtime, the 36-agreement workbook next to it. It does not produce the annual paid-leave ledger, so anyone who must keep that record has no file for it. The ledger should be written into the same folder on every monthly export. If the ledger cannot be written, for example because it is open elsewhere, the user should be told. The month's workbook must still be written and reported as before.

ExportMonthlyWorkbook returns as soon as the month's workbook is not Written, or when the overtime list is empty. Otherwise it writes the overtime companion and records it in result.companions. That early exit on an empty overtime list is in the way. The ledger does not depend on overtime, so I narrow the early return to the month's status alone. The overtime companion then goes inside its own `!overtime.empty()` block.

I won't build the ledger inline here. I call WriteLeaveLedgerWorkbook from report/leave_workbook.h with the db, settings, CurrentTime.date(), folder, progress and ask. The overtime path returns a ReplaceResult, but the ledger writer returns a LeaveLedgerResult carrying an ExportStatus. I map that onto CompanionWorkbook's ReplaceStatus. Written becomes Replaced, Cancelled becomes Cancelled, and any other status except NoRows becomes Failed. NoRows means nobody has grants or leave, so no companion is listed at all. On failure I push saveFailure(path, ledger.error) into the messages, the same way the overtime companion does. The ledger is only attempted once the month is Written. The doc comment on ExportMonthlyWorkbook needs a line saying the ledger is now written as a companion.

The tests should check a few things. After a normal export the ledger appears among the companions at its fixed path as Replaced, and no messages are added. The ledger's contents are correct: a sheet for staff with grants or leave, none for staff with neither. The command-line tool prints the ledger path alongside the others. When the ledger is locked, the tool reports the close-the-workbook message and exits 1, and the month is still written. An export with no overtime must still produce the ledger.